When lighting is off, the preview's draw buffers still copy and bind a normal for every vertex, though nothing reads them. A flat-shaded model in a single colour also gets its own copy of the positions, even though unlit flat and smooth shading look the same and the model's own arrays would do. On large models this wastes memory and upload time. The scans that run over every polygon before the buffers are built also ignore a request to stop drawing. Unlit drawing should store and bind only what it reads, and building should stop promptly when asked.

Today the buffered path chooses between three layouts. There is flat, where each polygon's normal and colour sit on a copied record. There is a one-colour smooth layout that draws straight from `model.vertices` and `model.vertexNormals` using 32-bit vertex numbers. And there is a several-colour smooth layout with copied per-corner records. Every copied record has a normal, so the stride is 6 or 9 floats, and `Bind` always enables `GL_NORMAL_ARRAY`. That holds whatever `scene.state.lighting` says. When lighting is off, OpenGL ignores normals, so every normal copied and uploaded is wasted. For a single-colour model with lighting off, flat and smooth shading give the same picture, yet flat still builds a full copy of the positions.

I plan to rename the layouts by what they hold rather than by shading. `kModelArrays` is the no-copy layout. It will be chosen whenever the model has a single colour and either smooth shading or no lighting. `kCorners` covers smooth shading in several colours, and everything else stays `kFlat`. This means the colour question must now be asked for flat shading as well, not only for smooth, so `Bind` will call `ColoursOf` whenever the layout is unset or the model serial changed. I could have added unlit variants of each layout instead, but then the enum would have to encode lighting twice. Keeping one layout set and carrying a separate `lit_` flag is simpler.

`lit_` goes into the `Builder` and into `DrawBuffers`. The stride becomes 3 + 3·lit + 3·colourArray floats, and the colour moves from offset 6 to offset 3 when no normal is stored. This applies both where `Put` writes the record and where `Pointers` sets the colour pointer. In `Smooth`, the unlit case hashes a fixed up normal instead of `vertexNormals[v]`. Corners that share a position and colour then merge even where the model's normals differ. The flat polygon normal also falls back to `up` when unlit, which keeps the record contents deterministic. `Bind` must disable `GL_NORMAL_ARRAY` when unlit so that no stale pointer is left enabled.

The reuse test in `Bind` has to include lighting. A copied layout built lit has the wrong stride for unlit drawing, and the reverse is also true. `kModelArrays` is the exception: it copies nothing, so toggling lighting there only changes which client state and pointers are set. For that layout I skip the lighting check in `same` and just update `lit_`.

`ColoursOf` and `AnyPolygon` each walk every polygon before the counting run. Unlike the builder runs, they never look at cancellation, so stopping a huge model can stall there. Both will check `SceneCancelled` every `kDrawSlice` polygons. This relies on `kDrawSlice` being a power of two, which it probably is given the mask; I'll confirm. Each reports being stopped, and `Bind` and `Fill` return false when it happens. Separately, `Release` runs at the start of every `Fill`, so it calls `glDeleteBuffers` even when no buffer is held. I'll skip that call when all three names are zero.

For tests, unlit renders with buffers should match renders without them, for both flat and smooth single-colour models and for several colours. `Bytes()` should shrink compared with lit. Turning lighting on and off between frames must rebuild copied layouts and must not corrupt colours. The existing test for a polygon too big for a window ran types 2 and 3 on the assumption that they keep flat shading. If those types draw unlit, a single-colour model now takes `kModelArrays`, whose 32-bit indices have no window limit, so zero bytes would no longer hold. The test should therefore probably keep only the lit types 0 and 4. A cancelled scene should also make `Bind` fail without leaving buffers behind.